RunReport keeps a cached pointer to the last notice kind's counter. Keeping that pointer valid takes a hand-written copy constructor and copy assignment on a helper member, which makes the class harder to reason about. Counting notices per table and reason should be simple, with no cached state.

Right now, Note compares the incoming table and reason against last_.kind. When they differ, it does a try_emplace into counts_ and appends to reasonOrder_ if the key is new. It then caches pointers to that map node's key and count, and increments through the cached count. The cache is only valid because std::map nodes don't move. It also needs LastKind's custom copy constructor and assignment, which reset the pointers so a copied report never points into another report's map. That is a lot of subtle machinery for skipping one map lookup. I'll make the counting simple: build the key, increment counts_[key], and push the key onto reasonOrder_ when the count was zero before the increment. Then LastKind and last_ go away, and the class can rely on the default copy behaviour.

The key is a copy of table and reason, made before they are moved into the notice, so the move order stays correct. A test should cover interleaved kinds, such as A, B, A. It should check that counts come out as 2 and 1 and that reasonOrder_ keeps first-seen order without duplicates. It should also copy a report, note more on the copy and on the original, and check that each one's counts change on their own.